The settlement bill source uses the word "spec" for plain tables of widgets: a struct named FieldSpec that only pairs an object name with a caption, a toolSpecs table of tool buttons, and a local specs array in the part-editing dialog. The test for line costs also calls each parsed string a "spec". "Spec" suggests a specification or schema, which these are not, and that makes the code harder to read for people maintaining it. Rename these so each name says what the thing is: a captioned field, a tool button, an entry. Nothing the user sees should change.

Today the settlement file defines a small struct in an anonymous namespace, FieldSpec, that holds two C strings: an object name such as "edtwxdh" and a caption such as "维修单号：". It is used for the vehicleFields and feeFields tables, and for a local array called specs inside the SettlementPartDialog constructor. Separately, the SettlementBill constructor builds a tuple array named toolSpecs, where each entry holds a button's object name, its caption and a handler. The loops over these tables create QLineEdit, QComboBox or QToolButton widgets, set object names and fill the m_fields or m_tools hashes.

None of these tables is a specification. They are lists of widgets with labels. A reader who sees "FieldSpec" could look for validation rules or types that do not exist. The struct's purpose is that it is a field with a caption, so I am renaming it LabelledField. The tables already have good names (vehicleFields, feeFields), so they keep them. The part dialog's array becomes partFields to match that pattern, and toolSpecs becomes toolButtons. In the test, the loop variable that holds strings like "qty*price@cost" becomes entry, since it is one entry of the lines list rather than a spec.

I considered adding a third member to the struct, or merging the tool-button tuple into a named struct as well. Both would go beyond a rename and would change how the tables are built, so I leave the tuple and its structured binding of name, caption and handler as they are and change only the array's name. I also keep the struct's fields name and caption, because they already say what they hold. Likewise the anonymous namespace stays, so the new type name cannot collide with anything outside this translation unit. Other parts of the project probably do not refer to FieldSpec, but I still need to grep to confirm that no header or other file uses it.

Edge cases are few for a pure rename. The part dialog's local array must not shadow a file-level name. partFields is new, so that is fine. The range-for loops must reference the new names consistently, and the loop bodies stay exactly as they are. Object names, captions and their order are unchanged, so the grid positions computed from the counter i stay the same. The clang-format alignment of the partFields initializer shifts because the declaration is longer, so I re-indent the continuation lines to keep them aligned.

Nothing else needs to change beyond the test's loop variable. The test's behaviour is untouched: it still splits on '@' and '*' and builds lines numbered P1, P2 and so on.

For verification, the existing tests should keep passing without edits to their expectations. The useful check is that the dialogs still expose the same object names in m_fields and m_tools, for example that "edtwxdh", "edtgsf" and "ToolButton8" are still found, because a broken table would show up there first. A build is the main check that every reference was renamed.